The calculator screens opened from the launcher do not yet look or behave like proper Pocket PC dialogs. They should fill the screen, offer the navigation bar's Done button, and open with the soft keyboard down. Value fields should show black text on light yellow, over a light blue dialog ground, so the places to type stand out. The date calculator's day count should also behave predictably when someone types an overlong string of digits: only the first 14 characters count. The screens test should pin all of this, so it cannot drift on any screen.

The Wiring test walks every launcher button and opens each screen several times. Each time it checks that the screen opens in the same state and that the keyboard follows the focused field. It also checks that focusing any listed value field empties them. It says nothing about how the dialog is presented or coloured, so a screen could open as a small window with no Done button and no test would notice. I want the test to require three things on every screen. The init-dialog flags must be exactly SHIDIF_DONEBUTTON, SHIDIF_FULLSCREEN and SHIDIF_SIPDOWN. The value fields must answer WM_CTLCOLOREDIT with black on RGB(255, 255, 211). The dialog must answer WM_CTLCOLORDLG with RGB(189, 224, 250). For the flags I need the aygshell constants, so the test includes the pocketpc aygshell header. It also leans on the device test layer to report which flags a dialog was initialised with.

For the colours I check two things, because a handler can get one right and the other wrong. First I send WM_CTLCOLOREDIT with a real DC from the dialog and read back GetBkColor and GetTextColor. That checks that the handler paints into the DC. Then I check the colour of the brush it returns, through answeredColour, for both the edit and the dialog messages. The DC has to be released afterwards. I do this only on openings before the third, after the first value field has been typed into. That keeps the extra checks off the path the test already uses for the repeat-opening comparison.

On the production side, each screen's dialog procedure probably needs to call SHInitDialog with those flags and handle both colour messages. It should probably take its brushes from one shared place rather than creating a new one per message, which would leak GDI objects. The hook in the device test layer that records the flags still needs a look, to make sure it captures the call per dialog.

The date calculator gets one more case. It types "00000000000030999999" and expects the end date 2004-3-1, the same result as typing "30" from 2004-1-31. That pins that the day count reads only its first 14 characters: leading zeros are harmless, and the trailing 999999 is never seen. If the whole string were parsed, the value would be huge and the end date would be left as it was, as happens with 24856. I should check that the reading code really stops at 14 characters.